Tests that compare a small window's drawing against the same region of a whole-page drawing now pass for the wrong reason. The program keeps scaled figure pictures and effect pictures in a process-wide store between drawings, so a window drawn right after the whole page can copy pixels the whole page left behind. It never renders its own part. Each window in these comparison tests has to be drawn from scratch, so the tests really check that partial drawing matches the whole page.

These tests in the effect-window suite draw the whole page once. Then, for many zooms and offsets, or for random shapes, they make a fresh SView, call Draw over a small rectangle and diff the pixels against the matching region of the whole image. The large-window test does the same with tiles, diffing each against the matching region of a large window's drawing. A fresh SView used to mean a fresh drawing, because a shape kept its zoomed picture privately, in zoomed_. Scaled figure parts now live in a shared store, SKeptFigureParts, next to the kept effect pictures. Keys no longer depend on the shown part, and hits copy the common part. So the whole-page drawing can feed the window's drawing, and the comparison would no longer prove the windowed path renders correctly.

I call page::ForgetKeptPictures() right before each windowed Draw, so every part, window and tile is drawn with nothing kept. I don't clear once per test: the whole page is drawn first and each window would refill the store. I also keep the cache switched on rather than off, because the whole-page reference should still come from the normal path. This means including KeptPicture.h and adding a short comment at the first use in each file. The redraw-parts and zoomed-window suites need the same treatment, including the frames-hit test.

The tests then pin down that a cold windowed drawing matches the whole page pixel for pixel. They do not show that the store serves windows correctly. That probably needs its own tests that reuse parts on purpose, across scrolls and zoom changes.